The benchmark source for picture conversion no longer matches the project's formatting style. Several statements run past the configured line length: the items-processed count in the same-bytes write benchmark, the registration of the conversion benchmarks, the HTML/TXT job loop, the picture name built in writePictures, the cropped batch picture it saves, and the fwrite check in decodeAndWrite. The kCommands declaration is also wrapped differently from the way the formatter wants it. Running the formatter rewrites all of these, which makes formatting checks noisy and hides real edits in unrelated churn. The file should be formatted cleanly, with no change in behaviour.

This file registers and drives the conversion benchmarks. BM_WriteSameBytes writes a fixed block repeatedly and reports items and bytes processed. registerAll builds benchmark names such as "Convert/..." and "WriteSameBytes/..." for each Job. writePictures saves photo and flat test pictures at sides 500, 1000 and 2000, plus a cropped 200x150 JPG. decodeAndWrite streams blocks to stdout, and kCommands wires up the "--floor" and "--write-pictures" commands and the start hook. None of that logic is wrong. What is wrong is the layout: a handful of statements are written on lines longer than the formatter allows, and one declaration is broken up in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the project's clang-format configuration. The same drift shows up elsewhere in the project. Short function bodies such as bgr and prepare are spread over several lines when the formatter would put them on one. Aligned trailing comments in ConvertOptions use extra padding. Array initialisers in the fuzzer and the gradient table are packed differently. I'm bringing the whole set into line in one pass so that later edits produce only meaningful differences.

I'll apply the formatter's own output rather than hand-wrap lines in my own style. Hand-wrapping would just create the next mismatch. I could also fence the awkward spots off from formatting or loosen the configuration, but that would hide the inconsistency instead of fixing it, and this file has nothing unusual enough to need an exemption. Accepting what the tool produces keeps formatting idempotent.

The results are mostly mechanical. The long SetItemsProcessed cast moves to a continuation line. The RegisterBenchmark call with its lambda breaks after the assignment. The braced list of three Job values in the range-for drops below the loop header. The base-name expression breaks after the equals sign. The chained makePicture(...).copy(...).save(...) call splits one call per line, and the trailing ternary stays aligned under it. The fwrite condition breaks inside the argument list, leaving "== 0" after stdout. For kCommands the formatter prefers to keep the first command call on the declaration line and align the remaining operands of the && chain beneath it.

The edge case to watch is that nothing semantic moves. Every string literal, such as "Convert/", "/gray", "/colour", "/photo-200x150.jpg" and "--write-pictures", must stay byte-identical. The JPG quality arguments 100 and 90 must stay where they are. So must the BMP check that forces Iterations(1) and the evaluation order of the && chain in kCommands, because that chain performs registration through side effects at static initialisation. Reflowing whitespace cannot change any of these, but I'll compare the token streams to be sure.

Verification is not a new test. The project should build unchanged and the benchmark binary should list the same benchmark names as before. Writing pictures with the command should still produce the same files, and running the formatter again over these files should report no further changes.